When the app starts, the ping graph only shows history that has loaded in the background once its next periodic refresh happens. Each part of a host's history should appear on the graph as soon as it is loaded, so the most recent days show up quickly.

Right now loadHosts posts one work item per part per host onto the bus's workers. Whichever item gets to the file first plans it, then each item calls loadPart if that part index exists. Nothing tells the UI when a part has merged into the buckets. So the view only picks up new data on its own refresh, even though the newest part is loaded first so the shown days arrive early. I want loadHosts to take an optional callback, partLoaded, defaulting to empty, that runs on the worker after each loadPart. loadHost keeps the old behaviour.

I'm using a callback rather than having the store reach into the window, because the store shouldn't know about views. The callback runs on a worker, so Program has to post the pingView refresh back to the main thread. It must not fire for part indices past the file's plan. A test should check that it runs once per existing part and never for missing ones.